Our tests each manage their own throwaway folders in a different way. One test file defines its own temporary-folder class inline. The image tests hand-build a folder name from the random seed and the test name. Others use one of two separate shared helpers, which name their path accessor differently (path() in one, Path() or Dir() in another). I want one shared scratch-folder helper for every test target, so folders are made and cleaned up the same way everywhere. The GameFolders tests should move onto it as well.

The GameFolders tests include a storage/TempFolder.h header, default-construct a TempFolder, and join paths onto it with operator/, as in "root / prefix/games". The ConfigFile tests use a similar TempFolder through a plain "TempFolder.h" include, with Dir() and operator/. The score-server tests use a separate TempDir whose accessor is lowercase path(). The music test defines its own TempFolder class, named from the address of "this". The images fixture builds its folder by hand from the random seed and the current test's name, then removes it in its destructor. So there are several ways to make a scratch folder, with clashing accessor names and different naming schemes.

I will bring them all onto a single testing::ScratchFolder in support/ScratchFolder.h. It sits in the brinecast::testing namespace. Judging by its callers, it can be default-constructed or given a name prefix such as "brinecast-music". It offers Path(), Dir() and operator/. I could have made one of the existing helpers the shared one. But keeping a storage/ path for something the score server also uses would be misleading, and neither existing name fits everywhere, so a neutral support/ location is cleaner. For this file the switch is mechanical: swap the include and write testing::ScratchFolder root in each of the five tests. Inside brinecast::(anonymous), the name "testing" should resolve to brinecast::testing, not gtest's ::testing. That holds for unqualified lookup, but I still need to check that it does not break any ::testing use in the file.

The ConfigFile tests still need their WriteBytes and similar helpers. Those should probably come from a FileBytes.h header once the old TempFolder.h goes away, and I need to check where that header lives. The build has to put the support folder on the include path for every test target. The GameFolders tests themselves should behave exactly as before, and they are the check that the new helper is a faithful drop-in replacement.